When the user scrolls a side column until the recorder or transmit waveform strip's area leaves the column's visible box, the page reports that area as having no size. The native strip does not hide, though. It stays painted where it last was, on top of whatever has scrolled under it. Forced refreshes such as stepping to another file or a recording update keep showing it too. The strip should disappear while its area is out of view and come back at the new position once the area scrolls back in.

Today `tr_waveform_due` checks three things: the audio panel is not collapsed, the current tab is transmit, and a slot is set. `rc_waveform_due` checks only the panel and the receive tab. Neither looks at the area the page last reported for the strip. In `layout_native_views`, a strip whose due check passes is shown and its waveform is refreshed. When the check fails, nothing happens, so a strip that was already visible keeps its last window position. The page signals "scrolled (even partly) out of its column" by sending a width of zero. Nothing in the due checks or the layout branches reacts to that, so the native window is left behind.

My plan is to add the reported width to both due predicates. The transmit strip will require `view_locations.tr_waveform[2] > 1` and the receive strip `view_locations.rc_waveform[2] > 1`. This matches the existing rule that a strip waits for an area wider than one. Putting the condition in the predicates, rather than only in the layout pass, also covers the refresh paths, assuming they go through the same checks. I should still confirm that `update_tr_audio_file_waveform` and `update_rc_recorded_file_waveform` consult these predicates before they show anything. In the layout pass, the due branch gets an else that calls `show(false)` when the strip exists but is not due, so a strip that leaves its area actually hides instead of just staying untouched.

The test runs both strips through a table. For each one it reports a real area and expects the strip to be visible and placed with the vertical inset the other placement tests use. It then reports the area as none and expects the strip to be hidden. Next it forces a refresh, drains, and expects the strip to still be hidden. Finally it reports a new area higher in the column and expects the strip to be visible at that new position.